Some test assertions and printouts are not laid out the way the project's formatter would lay them out. One example is the "Entry 3" check in the ManagerCycleTest that treats two offices with one network name as two places by range. The tests should match the formatter's layout so format checks stay quiet and later diffs show only real edits.

In `TwoOfficesWithOneNetworkNameAreTwoPlacesByRange`, the "Entry 3" check is wrapped differently from the assertion just above it. Here `Record().at(8)` and the first piece of the message share the line with `EXPECT_EQ(`, and the second literal is indented under it. The "Entry 2" check instead breaks after its first argument and starts the message on the next line. That style is probably what the formatter produces once the call no longer fits the column limit. I will rewrap the "Entry 3" call the same way. I will keep both literal halves exactly as they are, so the concatenated expected text does not change by a character. Hand-tuning the old alignment would only drift again the next time the formatter runs.

This is layout only, so the test's logic and the address change that follows stay as they are. Long `std::printf` calls and a long `seconds[rows > 1]` assignment in other test files need the same rewrap. Nothing new needs testing. The check is that the suite still builds and this test still passes, and that a formatter pass over the file leaves it unchanged.